The main dialog gives no signal when the file list or an item in it changes. A session file that should mirror the list therefore cannot stay current. Examples of missed changes are files added or browsed, a profile assigned, effect/watermark/crop edits, markers moved on the play control, a checkbox toggled, and item states set by a conversion. The dialog should report every such change through a single handler that the owner can install. Pure progress and preview traffic should not trigger it, and nothing should fire once the dialog is destroyed. The need is for restored sessions to reflect what the person last did.

Today CMovaraDlg::onMessage is a single switch that routes kMsgLoadFilePath and the other app messages. OnPaneNotify, OnPaneClick and OnCommand handle pane events and menu commands. None of them tells anyone outside that the list or an item changed. Something that wants to keep a session file in step with the list would have to hook each of these paths itself. I want one owner-installed std::function, stored as m_listChanged and set through SetListChangeHandler, plus a private ListChanged() that calls it only when it is set and m_destroyed is false. The second check matters because late notifications can arrive during teardown.

I need to choose where to call ListChanged. Calling it from every message would flood the handler, since conversion progress, preview events and estimates arrive constantly and change nothing that gets saved. So I split onMessage into a thin wrapper and a RouteMessage that keeps the old switch. The wrapper decides beforehand, through a small changesList predicate, whether the message can alter the list. It routes the message and only then calls ListChanged, so the handler sees the state after the change. The predicate is true for kMsgLoadFilePath, kMsgBrowseFile, kMsgEffectChanged, kMsgWatermarkChanged and kMsgCropChanged. For kMsgConvertNotify, it is true only when lParam holds a VelNotification whose code is kNotifyItemState, kNotifyItemFailed or kNotifyConversionOver. A null lParam counts as no change. I read the notification before routing because routing might free or reuse it.

The pane paths are coarser, and I accept some extra calls there. A play-control value notification may move the clip's markers, so it reports a change. So does kFileListBoxToggled. OnPaneClick and OnCommand call ListChanged at their ends regardless of which item or command ran. Picking out the commands that truly edit the list would be fragile, and a spare call costs the owner one redundant save.

Other places need the same call: LoadItem on its return 0 as well as its return 1, and GiveProfileToFocused after the new estimate. RestoreItem is new. It appends a copy of an earlier item, loads it, and records a finished output when one is given. Since it goes through LoadItem, it fires the handler as well. The owner should therefore expect calls during a restore and probably ignore them or tolerate rewriting the file. That still needs checking on the session side.

Tests should check the following. The handler runs after a file is added, after a crop or effect message, and after an item-state conversion notification. It does not run for a progress notification or for a kMsgConvertNotify with a null lParam. It never runs once m_destroyed is set. With no handler installed, nothing crashes. The return value of onMessage still equals what the routed handler returned.